Today `qclr --version` prints only a version fixed when the tool was compiled, either from the QCLR_VERSION_* macros or from a QCLR_TOOL_VERSION fallback. If another copy of the qclr library is found at run time, nothing shows it, and users cannot tell which library is actually doing the work. That is confusing when results differ between machines. The version output should still give the version the tool was built against. It should also report the loaded library's version whenever that differs, and say so when the loaded library cannot report a version at all. The help text should describe this.

Right now `Version()` in the tool's main file returns a `const char*` assembled at compile time. When QCLR_VERSION_MAJOR is defined it stringifies the major, minor and patch macros; otherwise it falls back to QCLR_TOOL_VERSION. Either way it only reports what the tool was compiled with, never what the dynamic loader actually bound. A mismatched shared library goes unnoticed, and that is exactly the case a user reaching for `--version` wants to diagnose.

I'll include "qclr/qclr.h" directly, so the header's QCLR_VERSION_* values are always available and the preprocessor fallback can go. `Q_ClrGetVersion` gives me the running library's major, minor and patch. Building both strings with `std::to_string` is simpler than the stringify macros and means `Version()` returns a `std::string`. The `--version` printf then has to pass `.c_str()`. The output has three forms. If the versions match, it prints just the built version. If they differ, it appends "(library X.Y.Z loaded)". If the call does not return CLR_OK, it says the loaded library gives no version, rather than inventing zeros. I'm deliberately not failing the command in that last case, because printing the version should still succeed. The help line for `--version` needs updating to mention the loaded library.

A test should check that a matching build prints exactly "qclr X.Y.Z" with no suffix. Mismatched or failing libraries are hard to arrange in a unit test. If a stub library can be loaded, though, it is worth checking the wording of both suffixes.